The command host interface hands over the password as a plain QString. It also reports key derivation through a magic progress total. The password should instead reach the encrypt and decrypt commands as secret bytes, and progress should say which phase it is in. The crafted-file tests must keep building against the test host as it changes.

The crafted-files test builds a test::FakeHost, sets fileName, password and saveAnswer, and then calls encfile::runEncrypt or runDecrypt. Today the fake host's password field is a QString, and its passwordText() override returns it. Once the interface asks for stream::SecretBytes password(), the fake host's override takes the name password. So the field holding what the user typed has to move to passwordText, and the override converts it with SecretBytes::fromUtf8. Every test that sets host.password must switch to host.passwordText.

I could have kept the field name and called the method something else, but the interface method is what the other hosts implement, so the test field gives way. In this file only the two host setups change. The test logic stays the same: making a file with "pw" and decrypting crafted bytes. Its assertions should still pass unchanged, which is the check that the rename is purely mechanical.